Today the program ignores any sound card stored in its settings and always sends messages and records through the desktop's default output and input. On a station with several cards, such as a USB radio interface next to the built-in audio, messages can go to the wrong device. The stored cards for messages ("salida"/"salidanombre") and recording ("entrada"/"entradanombre") should be read at start-up and handed to the audio device. When none is stored, the defaults should stay. Reading the settings must never write anything back to the settings file.

At start-up the window already reads the keying settings from the store and passes them to the serial and guard devices, and the keying tests check this through WindowFixture. The audio device gets no card from that step, so it always runs on the server's defaults. The new tests in the other files show what goes with the fix. A pure selection among the server's cards matches by id first, falls back to the description, and refuses ambiguous twin cards or case differences. An end-to-end test expects a missing stored card to refuse the play with an error naming it, without keying the transmitter. So this window-level piece only has to read the stored id and description for each direction and hand them to the audio device. Matching them against real devices is the audio side's job.

I read each direction's id and description separately, because either one may be stored alone. The description gets surrounding spaces trimmed. The test stores " Micrófono USB " and expects "Micrófono USB", and an input with no id should come through with an empty id. I keep the reading tolerant like the numeric settings: a missing key means "no choice", never a default written into the file. The settings store's read takes a default, so I have to make sure it does not persist that default.

The test pins down three things. First, with nothing stored, both cards on the fake audio device report isDefault() and no store file is created. Second, with an output id and name plus an input name stored, the fake device receives exactly those values, with the input id empty and its name trimmed. Third, the store file's bytes are unchanged after loading, which catches any write-back.